When the updater performs a queued journal action, either running a program or registering a component, it starts the program and only afterwards removes the entry from the journal. If the updater is killed between those two steps, the entry stays behind and the action runs a second time on the next replay. The journal entry should leave the journal at the moment the program actually starts, even if the updater dies right then. That way an action is neither lost nor repeated.

Today, Installer::Perform calls Programs.Execute or Programs.Register and then Journal.Remove, so a kill in between leaves a stale entry. On POSIX, StartDetached double-forks. The middle process exits at once, and the parent reads the exec report pipe after the wait. The plan is for the journal to prepare the removal step up front, as a rename of a prepared file over the journal or an unlink when there is nothing to rename to. That step travels as a StartMark through IProgramStarter down to StartFile, ExecuteFile, RegisterComponent and StartProgram. On POSIX the middle process is already in its own session from setsid, so it outlives a kill of the updater. It waits on the report pipe, takes the mark's step, and sets the exit status from the exec result. The parent sets Done because the step is handed off.

This Windows file has no process of ours that survives into the started program, so nothing can take the step on the program's behalf. The Windows functions just accept the new StartMark* parameter unnamed and ignore it. That leaves Done unset, which I expect signals Journal.Removed to do the removal itself, probably in the old post-start way. I don't try to emulate the POSIX behaviour with a helper process here. The signatures must match the shared header, and StartDetached's internal call sites here still pass two arguments, so the declaration probably defaults the mark to null; that needs a look. A test should pin down the POSIX side: the rename or unlink happens before StartDetached returns, including when the exec fails, and Done is set in all cases.